The list of "good progress" stream steps is written out twice: once in this file's health check and once in the connection run's progress check. If a new step is added, the two lists can drift apart. There should be a single definition, and health should derive from it.

Right now IsHealthy switches over every StreamStep from kOpening through kStreaming, plus kSnapshot. ConnectionRun::Emit uses its own IsProgress, which lists the same seven steps without kSnapshot. The only difference between the two is kSnapshot, and that should be stated outright rather than buried in two hand-copied switches. I am moving IsProgress out of the connection file and into the header next to the StreamStep enum as an inline function, so both places can share it. IsHealthy then becomes IsProgress(step) or step equals kSnapshot.

I am not folding kSnapshot into IsProgress. Emit treats progress steps specially (it returns early when still is set), so widening that set would change how still cameras report. The behaviour for every step stays the same. A test should go through each StreamStep value and check that IsHealthy matches the old table: true for the seven progress steps and kSnapshot, false for everything else. A second test should check that IsProgress still excludes kSnapshot.